Calls out to the host's routines (the MrvnOut_D2GAME_* family) make every caller convert each pointer into a host word by hand, and sometimes convert the result back. This clutters every call site and risks mixing up argument kinds. Callers should be able to pass typed pointers such as Unit*, GameInstance* and party pointers directly.

In this file, DelayedHitFollowUp wraps unit, game and party in HostWord before calling MrvnOut_D2GAME_Off37030. AreaTauntCurseCallback does the same for caster, unit and game when it calls MrvnOut_D2GAME_CanAttackTarget. The other skill files repeat this pattern at every outbound call, and FindHitRecord also wraps its result in FromHostWord. The root cause is that the outbound declarations take uint32_t for every argument, so the conversion leaks to every call site. I would rather give those declarations typed pointer parameters and do the word conversion once, inside the bridge, than add per-file wrapper helpers. Helpers would only move the noise around.

Here the fix is just to pass the pointers as they are. The hitKind cast to uint32_t stays, because it is a real integer. The declarations for Off37030 and CanAttackTarget probably need to accept these pointer types, and their type and argument order should be checked. A test should confirm that the host still receives the same words in the same order, and that a zero return from CanAttackTarget still ends the callback with 0.